"Convert All" drops the end of a title. Its end second is truncated, so a 2.6 s title converts only 2 s, and a title shorter than a second converts nothing. The run should convert through the title's last picture without counting or drawing time past the title's end.

Today BuildDefaultClips sets the "Convert All" end second by truncating the duration. That is what loses the fractional tail: 32.1 s becomes 32. I'll round up instead, clamped to the uint32 range, so 2.6 s becomes 3 and 0.4 s becomes 1. A whole duration such as 2.0 stays 2.

Rounding up has a cost. The clip now reaches past the title's real length. The engine sums endSecond minus startSecond to size the progress range and the per-clip frame count, so it would count frames that don't exist. I want one shared helper in this header that gives the seconds a clip actually covers. It bounds the end by the duration when the duration is positive, otherwise uses the clip's own end, and never returns a negative value. RunConversion should use it in both places. clip_range_spans needs the same bound so the panel bar stops at the title's end.

Tests should pin down:
- ceil ends for durations such as 2.6, 0.4, 2.0 and a two-cell title;
- the 33 end in the three-cell chapter test;
- a span for a 0-3 clip on a 2.6 s title whose right edge lands at 296.